The demo index only serves a catalogue of names that fit GBK. Nothing exercises names in the scripts real sites use, such as accented Latin, Hangul, Cyrillic, Greek, Arabic, kana, emoji or astral CJK, or no-break spaces and typographic dashes. Nothing exercises a Latin-1 site whose HTTP header and meta tag disagree about the charset. I want a second, small catalogue of such names, served through the table layout both in UTF-8 and the way windows-1252 sites send it. Without that, the decoding of these pages cannot be checked against realistic input.

Today the catalogue is built once by `build()` and exposed through `catalogue()`. `findEntries(keyword)` always walks that one catalogue, comparing ASCII letters without case through `containsFolded`. The table layout knows only UTF-8 or GBK through a bool. There is no way to serve a different set of names, and no names outside GBK exist at all.

I will add a fixed array of a dozen names written as UTF-8 escapes. It includes a supplementary-plane emoji pair and an Extension B pair, so surrogate handling gets hit. `buildWorld()` turns the array into entries. Each gets a distinct hash from `hexHash(9'000'000 + index * 7919)` and one `.mkv` file of growing size. `worldCatalogue()` caches the result in a function-local static, as `catalogue()` does, so it is built once and safe from any thread. I will keep the old call sites working by letting `findEntries` take the entries vector, defaulting to `catalogue()` in the header. `resultPageFor` gets the same default and passes the vector through. Adding a second search function would only duplicate the loop.

Elsewhere, the table layout's bool becomes a charset enum with a windows-1252 case, plus a `world` flag that `entriesOf` uses to pick the catalogue. The windows-1252 output goes through ICU with the XML decimal escape callback, so characters the codepage lacks become numeric references. The header says ISO-8859-1 while the meta says UTF-8. The request routing that uses the layout list still needs a look.

Matching folds only ASCII. A keyword like "amélie" finds its entry only because é matches byte for byte, and "Tokyo" or "live" find theirs as expected. A test should pin down several things. The world catalogue has twelve entries with distinct hashes. An empty keyword returns all of them in order. ASCII keywords match case-insensitively. The default argument still searches the main catalogue. The windows-1252 page encodes é as one byte and renders the emoji as a decimal reference.